The source tree does not follow one consistent formatting style. Trailing comments in the simulated-line header are aligned unevenly, some one-line function bodies sit on a single line while others are split, and long parameter lists wrap in different ways. The code should be made to follow the project's formatter style everywhere, with no change in behaviour, so that later changes show only real edits.

This is a whitespace-only pass. In this header, the trailing comments in ByteRecord and in the Faults struct are aligned by hand, and the columns are not what the formatter produces. It aligns comments within runs of consecutive lines. So sent and arrived get one column, value and received get another, discarded stands alone, and the four Faults fields share a column one space narrower than now. The member types, the default values (false, and Tiempo unplugAt{-1}) and the comment wording stay exactly as they are.

The same pass probably has to go over the other sources too. There the formatter splits single-line function bodies such as ComValid, ms and garble, rewraps the abrir_interface parameter list, and reindents the event lambda in hostWrite. I want no token to change anywhere, only spacing and line breaks. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further edits.